The program needs a folder chooser window of its own: a drive box, a folder list, 選択 and キャンセル. It should remember the drive and folder it was left at between uses, and it should look and behave exactly like the drive box and folder tree in the main window. Today the main window builds those two controls itself, so there is nothing the chooser could reuse, and the two would drift apart.

Right now TMain::fillDriveList builds the drive box inline. It starts the root list with "/", adds each valid, ready mounted volume that isn't already listed, and sorts everything after the first entry. It appends the volume holding the current folder if that is missing, then selects it, falling back to index 0. TMain::fillFolderList calls ListFolders, warns through warnPassedOver when names were skipped, and fills m_dir1 from FolderListEntries. Each entry is indented by two spaces per level and stores its path as item data, and the current folder's item is selected. A second window with the same controls would need this logic, so I'll move both bodies into free functions that take the widget and the folder.

The drive box function can take a QString. The folder list function returns how many names were skipped rather than warning on its own. The main window keeps its warnPassedOver message, and a modal chooser can decide separately what to do about skipped names. The chooser itself, TOpenfolda, lives beside these helpers. QtDialogs creates one lazily, owns it, and reuses it, so the drive and folder it was left at persist. The main window's fillDriveList shrinks to a one-line call, and fillFolderList to a call plus its warning.

The test helpers, such as ScriptedDialogs and MakePicture, probably move to a shared support header so the chooser can be tested too. That test should pin down the window title, that 選択 takes the list's folder, that キャンセル empties the choice, and that closing by the title bar leaves the choice as it was.